When the process dies on a fatal signal, the handler has no way to get its report into the log, onto the terminal, or into the kept message that the next start's launcher shows. Capture reader threads may be blocked on a lock the crashing thread holds, and the normal paths are not async-signal-safe. So a crash leaves no explanation anywhere. The report should reach all three places, using only async-signal-safe operations.

Right now the header offers write_all, record_fatal_message and read_fatal_record. Once the log runs, standard error goes into a capture whose reader threads copy pipe data into the log file under file_mutex. A signal handler that writes to stderr feeds those pipes. If the signal's thread holds that lock, nothing ever reaches the log or the terminal. record_fatal_message probably uses ordinary file streams, which a handler cannot call. So I want one write path made only of system calls on descriptors opened ahead of time: the log file opened with O_APPEND, so every write lands whole after whatever the readers wrote, and the terminal's saved descriptor. start_log, the rotation and stop_log have to keep these atomics current. Rotation reopens the descriptor, and stop_log restores plain stderr.

Ordering is the subtle part. Lines the program wrote earlier may still sit in the pipes. So the first call waits briefly, by the kDrainWaitMs constant, for the readers to take what is already there, and only then writes. For the kept message, prepare_signal_safe_record captures the log's location ahead of time. The handler's version then writes a side file, flushes it, and renames it over the record, so a reader never sees half a record. Without a capture, or before the prepare call, the handler writes to stderr or records nothing. Tests should check the message lands whole in the log and in the record, and that its order follows earlier lines.